At start the program reads its settings and saved lists, and it handles odd things at those paths badly. A FIFO or a link to a device there can hang the program or get read when the unreadable file is moved aside. A save can replace a folder or FIFO of the user's, or write through a link to one. A link pointing nowhere is not moved aside properly. What should happen: regular files and links to them are read as usual. Anything else is set aside untouched (a link itself, never its target), and the program starts as if no file were there.

Today each loader does the same three steps itself. It checks QFile::exists, calls SafeFile::readAll, and on failure calls keepBrokenFile. keepBrokenFile tests presence with QFile::exists, which follows links, so a link to nothing looks absent and never gets set aside. It also moves the entry with QFile::rename. Where a real rename fails, that falls back to copying, and copying a FIFO or a device means reading it. writeAllNow hands the path straight to QSaveFile, whose final replace would wipe out a FIFO, a device node or a folder, and through a link the thing the link points to.

I want one entry point for start-up reads that returns a three-way answer: missing, read, or kept aside. Then the channel loader and the system-settings loader switch on that answer instead of each repeating the steps. Held bytes still count as read. A link to nothing counts as missing, on purpose, so the next write creates the file the link points to and honours a dotfile layout. For keepBrokenFile I add a small helper that counts an entry as present if it exists or is a link. I use it for the source and for picking a free ".bak" or ".bak.N" name. The move itself goes through PlatformFile::renameEntry, which renames the entry itself and never copies, and its reason goes into the warning. In writeAllNow, a path that exists but is not a regular file fails through writeFailed with "not a regular file". A dangling link doesn't pass exists(), so it still gets written, which matches the read rule. The header comments for writeAll and keepBrokenFile need to say the same.

The test should build a table of kinds: a FIFO, a folder, a link to a device, a 20 MB file, random bytes, a link to a regular file, nothing, and a link to nothing. It should check the answer for each, that the kept-aside notice fires, and that the ".bak" entry has the same lstat type as before, so a link stays a link and its target is untouched. It should also check that the next write leaves a regular file in place.